The test for whether two stat results describe one file (same device, same inode) is written out by hand in several places: a private helper in one file, a dev/ino pair in a struct, and an inline comparison in SameFile. Make that identity one shared, comparable notion so every caller agrees on it.

Today the path-utilities header declares PathExists, IsRegularFile and SameFile, but identity is spelled separately wherever it is needed. SameFile compares st_dev and st_ino field by field. The cleanup code has its own SameInode helper for StillNamed. KnownDirectory keeps a dev_t and an ino_t side by side, and Remember compares them by hand. Each copy is a place where one of the two fields could be dropped or the types could drift. I want a small value type in this header holding device and inode, widened to uint64_t so it does not depend on platform typedefs, with a defaulted operator==, and a helper that builds it from a struct stat.

That means the header now needs sys/stat.h. I prefer this over moving SameInode up into the header, because KnownDirectory can store the pair as a single member, not just compare two stats. Next I replace SameInode and the hand-written comparisons, and change KnownDirectory's aggregate initialisation to the new member. Tests should show that a file and a hard link to it compare equal, that distinct files differ, and that SameFile behaves as it does now.